The file dialog test that runs over the playlist is flaky on a slow or busy machine. After each tap on a folder row, it waits a fixed half second and then acts as if the folder is already open. When the dialog is slower than that, the next tap hits the wrong row, the file name goes into the wrong place, and the screenshots and results are meaningless. The test should go on only once the dialog really shows the folder it tapped. If the folder never opens, it should fail at that point with a message naming the folder.

Today `TapRow` takes the list view handle, works out where the row is with `LVM_GETITEMRECT`, taps there, and then calls `RealSleep(500)`. It has no idea whether the tap opened anything. The test taps row 4 ("Storage Card") and then row 1 ("Music" under "(Up)"). The second row number only makes sense once the first folder's contents are showing, so if the dialog repaints late the second tap lands in the root listing. Any failure that follows shows up far from its cause.

What I want is a wait on something I can see. The page has a control that shows the current folder, id 1006, which I'll name `kFolder`. After the tap I poll its text with `ReadUntil` until it ends with the expected folder. I check the ending and not the whole path because the full text may include parent folders; checking "\\Storage Card" and then "\\Music" is enough to tell the two steps apart. For that, `TapRow` needs the page and not only the list, so it looks up `kFiles` itself and takes the folder name as a third argument. `ReadUntil` works on `LRESULT`, so I turn the bool into one and treat any nonzero value as done. I'm assuming `ReadUntil` returns the last value it read and that its timeout suits a loaded machine. That matches the other tests, which now replace a sleep with a `ReadUntil` wait and bound `Stop`'s wait by `kLoadedMachineMs`.

Because `TapRow` now asserts, and an `ASSERT` inside a helper only returns from the helper, the call sites have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would keep typing into the wrong folder. The failure message turns the folder name from `u16string` into a narrow `std::string` one character at a time, which works for these ASCII names. The test should establish that each tap really opens the named folder before the name is typed, and that it fails right there if it doesn't.